On the desktop build, a first-time user who opens Tessela sees only a welcome page telling them to run `tessela setup` in a terminal. They cannot choose the password there, opt into fingerprint unlock, or have Tessela open at login. There is also no way to reach settings from the main window. First-run setup should happen inside the window itself: choose a password, optionally enable fingerprint use and opening at login. The item list should also gain a settings button that opens a settings window.

Today the desktop shell's constructor hands its file-manager menu straight to MainWindow, which builds a static first-run page. That page only points at a terminal command, so nothing in the shell drives setup. I want MainWindow to host a real SetupView, and the shell has to supply what it needs. I will bundle that as SetupView::Services: a finish callback, the file-manager menu, the disk-encryption check, and the desktop hints. The finish callback calls AppModel::setUpPassword. Only when that reports no problem and the user ticked "at login" do I turn on autostart. A failure there is logged as a warning and does not fail setup, because the password is already kept by then.

The shell needs new members. It keeps an Autostart passed in through the constructor (defaulting to Autostart::standard() so tests can inject a fake) and keeps the finder menu so a lazily made SettingsView can reuse it. Declaration order matters. autostart_ and finderMenu_ must sit before window_, because window_'s initializer reads finderMenu_ and calls setupServices. The settings window is created on first use through settings(), so starting the app costs nothing if it is never opened. The settings button is shown and wired in the constructor.

Both coroutines can outlive the shell. finishSetup and readFingerprint therefore guard with a QPointer before touching members after the co_await. Whether a fingerprint is usable is asked once at startup, off the main thread, and pushed into the setup view. Tests should cover several cases. Autostart is enabled only on a successful setup with the box ticked. An autostart error still returns no problem. Destroying the shell mid-await touches nothing. settings() returns the same instance each time.